At the start of a life the bot-driven farmer can stand still for ever. Nothing on the field moves until the farmer takes his first step, so if the cells around the starting berth are hazards the bot treats as walls, it never finds a safe way and never stops waiting. The game is stuck. After a short wait, about three seconds, the farmer should walk out anyway in some direction that is not into solid scenery or off the field. Repeated waits should try a different direction first.

Today `Bot::Act` asks `Search` for the first step toward a goal, then falls back to `Wander`. When both return NONESUBTYPE, the bot releases its keys and the farmer stays put. Both searches use the wall grid from `MarkWalls`, which treats hazards, the field's edge, the chain's body and, while carrying, water as walls. At a life's start the field is frozen until the farmer moves. So a farmer whose berth is ringed by round hazards gets NONESUBTYPE on every frame and nothing will ever change that. Waiting is the right choice while something might open up. It is wrong once it is clear nothing will.

I'll count consecutive frames on which the farmer is `idle` and has no step. The count resets to zero on any other frame. When it goes past `kPatienceFrames` (90, about three seconds), I'll pick a step with a new `StepOut` and reset the count. `StepOut` checks the four `kWays` neighbours and takes the first one that is inside the field and not solid scenery. It deliberately ignores hazards and the wall grid, because those are exactly what block the farmer. A step into scenery would be certain death, so scenery is still refused. `m_iStepsOut` rotates the starting way after each step taken, so repeated stalls don't always push the same direction. The scenery test currently sits inline in `MarkWalls`. I'll pull it out into `IsScenery` so both places share one definition. If all four ways are blocked, `StepOut` returns NONESUBTYPE. The count is reset anyway, so the farmer tries again after another wait.

The header needs the new members and a note on this behaviour. Tests should check four things. A farmer boxed in by hazards presses a key only after the count exceeds 90 frames. He never steps into trees, solids or off the edge. Successive stalls start from a different way. The count resets whenever a real path exists.